When a log store's line blocks fill and are trimmed to size, the trimmed bytes stay in place and leave the unused tail behind as a gap. That tail is too small for the next block, so a store of many blocks keeps a wasted gap behind each one. Trimming should leave no such gaps, so memory use stays close to the data actually held.

Right now ShrinkToFit calls Resize(size_) whenever size_ < capacity_, and Resize uses realloc. When realloc shrinks a block it keeps it where it is, and the freed tail becomes a hole. The line store then reserves the next block at an eighth more than the last one, so that hole can never hold it. Every full block ends up with a hole behind it. I want ShrinkToFit to build a fresh TBlockBytes at exactly size_, copy the bytes across with memcpy, carry over size_, and move it into *this. The old block is then freed whole. I skip the memcpy when size_ is 0 and return early when size_ already equals capacity_. The comment on Resize should drop its claim about not copying when shrinking.

With no leftover tails to fill, the extra eighth in TLineStore::Append has no purpose, so the next block reserves exactly the previous records size, and the comment there changes to match. Tests should check that after ShrinkToFit the bytes and size are unchanged and capacity equals size. They should cover an empty buffer and a buffer that is already full.